When a clerk prints from this window and exports the preview to an Excel workbook, the save dialog proposes a generic or stale file name. It should propose the current application's name, made from its company number and year. It should keep the folder of the last export, or the clerk's documents folder when there has been none, so the clerk doesn't retype it every time.

Right now suiButton2Click sets up the designer hook and builds a PrintRequest, but it leaves frxXLSExport1 in m_printComponents alone. Whatever FileName that export already holds becomes the dialog's proposal. The name I want is already available: applicationFileName from common/savefile.h builds it from state().CurrentIco and state().CurrentYear, so I'll use that and append ".xlsx". I'll set it on the export just before the request is built, so every print gets a fresh name for the current row and not the first one ever printed.

The folder needs care. If FileName holds a slash, an earlier export set a full path. In that case I keep its directory with QFileInfo(...).dir().filePath(sheet) and swap in the new name. Otherwise I pass the bare name and leave the folder to the file dialog, which probably defaults to the documents folder. A test should open the preview, trigger the "Sešit Excel" export and check that the dialog proposes the documents folder plus "/123_2017.xlsx".